The "drop unsaved record?" prompt has its question and title typed out separately in more than one place, and the same is true of the save question. The wording can drift from one window to another. Every window should show exactly the same text, and the text should be easy to change in one place.

The template mayTakeOver() checks for an open window of the given type that is still in Adding mode. If it finds one, it asks askYesNo with the question "A New Record Has Not Been Saved Yet! Do You Wish To Drop It?" and the title "Drop Unsaved Record?", both written out as literals. RecordWindow::startNewRecord carries the same pair of literals. If someone edits one copy and not the other, the same situation gets two different prompts.

I am putting dropUnsavedQuestion and dropUnsavedTitle into common/Texts.h, next to the other shared message texts, and this file will include that header. That keeps them with the existing inline const QStrings rather than in a new header just for prompts. The save question pair moves into Texts.h in the same way, and RecordTexts' defaults, the bill window, the channeling window and the admit window all read from it. Behaviour must not change: the strings stay identical character for character. A test should check that the text of the drop prompt is still exactly what it was.